The disk-transfer and slave-file classes are handed raw widget references from the form: buttons, check boxes, line edits, a radio button, a progress bar and labels. That ties their logic to specific `.ui` widgets. It also makes them impossible to exercise without building the real form. They should depend only on an abstract view of the transfer page, so their behaviour can be tested in isolation and the widget layout can change freely.

Right now `TForm1::connectTransferHandlers` builds a `TransferServices` twice, once for `DiskTransfer` and once for `SlaveFileIo`, each with `terminalControls`. It then passes each class its own struct of widget references: `DiskTransferControls` with Button5/8/9, CheckBox1/2, Edit2/3 and RadioButton4, and `SlaveFileControls` with Button13/14, ProgressBar2 and Label22/23. Inside, the classes call `isChecked()`, read line-edit text, set label text and even compare Button14's caption to decide whether a receive is running. I am replacing all of that with a view object that exposes intent: `dataModeChosen`, `wholeFileWrites`, the block-size texts, `showSlaveStatus`/`Progress`/`Throughput`. Stop buttons are named by `TransferView::StopButton` values, so `TransferSession` takes the view plus an enum instead of a `QPushButton&`.

With the widgets gone, a single `services` value built from `*terminalPageView` serves both classes, and the constructors shrink. `blockSize` now takes a `QString` rather than a `QLineEdit&`.

`Button14Click` can no longer read the caption, so it uses the existing `receiving` flag instead. A test should pin down three things. A second Button14 click during a receive must still request `StopCause::Finished`. Data mode must still block commands. A checked whole-file option must still return `WholeFile`.